Every metadata edit, the single-photo date save among them, repeats its own loop. Each one handles empty selection, cancellation, missing sources, progress, failure recording and file-date setting on its own. The copies drift apart and are hard to keep consistent. The date save should behave like the other jobs and report through the shared job reporting. The name of the local/camera mode flag should say what it means.

Today saveDates in singledatechange builds an Exif overlay, plus a TIFF date in camera mode, and then runs its own loop. That loop calls editsteps::startEdit, returns early on an empty selection, checks hooks.cancelled(), calls sourcePresent, writes each "NewDate_" copy with rewriteMetadata, records the result, sets the copy's file dates when the capture text parses, and reports progress. The other edits repeat this same loop with small differences. Copying the capture date to the file date, for example, reports progress before each item instead of after. So I want to move the loop into editsteps::runEdit and have each edit only describe a per-photo plan. For this edit the plan is identical for every photo, so the callback can return one rewrite PhotoPlan with creation and modification set only when fileDate is valid.

The header follows. It now includes jobs/JobReport.h, returns JobReport and takes a JobContext in place of EditHooks. blocalMode becomes sourceIsLocalList in currentSource and in EditTarget. All callers of saveDates and currentSource need a look. Tests should check that the local list gets no TIFF date and no file-date change, and that camera mode sets both file dates only when the text parses. They should also cover the empty selection and mid-run cancellation, which runEdit now handles.